The "All Supported Files" filter in the open-file dialogs does not list AVCHD video files (.mts and .m2ts). Users cannot pick those clips by default, even though they need their metadata read like the other supported video formats (mp4, mov, m4v, 3gp).

Today the file-picker filter ends its "All Supported Files" group with *.mp4 *.mov *.m4v *.3gp. AVCHD camcorder clips use .mts and .m2ts, so they are hidden unless the user switches filters or types the name. The fix is to add those two extensions to the supported-extension list that builds this filter. Loading code probably also checks extensions when files are added or dropped, so I still need to confirm it accepts .mts/.m2ts and that the metadata reader can handle them. Otherwise the dialog would offer files the app then rejects.

Two tests pin the exact filter string: the picture-information button test and the file-list AddFiles test. Both compare the full text, so each must gain "*.mts *.m2ts" right after *.3gp, inside the closing parenthesis. The order matters, so that the string comparison stays exact. The JPEG-only groups in the filter stay the same.